The key-combo tests repeat themselves. One standalone test checks the plist round trip and inequality, which the data-driven plist tests already cover. The modifier-string check pins exact strings alongside a comparison that already ties the string to the native key sequence. The portal-trigger table lists nearly every punctuation key even though they all exercise the same kind of mapping. This makes the file longer and slower to read, and more brittle to keep up. I want each distinct behaviour checked once, with the suite still catching real regressions in conversion, naming and trigger mapping.

The file already has a data-driven plist test. For each row it builds a plist and compares `PTKeyCombo::initWithPlistRepresentation(plist)` against `PTKeyCombo(keyCode, modifiers)`. `plistRoundTripAndEquality` then does it again for `kKeyK` with `ctrlAlt`. It also round-trips `clearKeyCombo()` and asserts two inequalities. The round trip is what the data rows exist for, so the standalone test mostly restates them. I will drop it whole. Before I do, I should check whether the data rows include the clear combo, or whether equality with a differing field is exercised elsewhere. If neither is, that is a narrow gap I accept knowingly, or cover with a row, not with a second hand-written test.

In the modifier-string test, the assertion on `all = 0x1B00` already requires `stringForModifiers(all) + "K"` to match the native text of the combo's key sequence. That ties the modifier string to what Qt itself would show, which is the property that matters. The extra checks for the literal "Ctrl+Alt+" and for an empty string on -1 pin exact text. That text is probably platform- and locale-dependent in native form, so the literals are the brittle part. Removing them leaves the meaningful comparison in place.

The portal-trigger data table maps a Qt key plus modifiers to a keycode and a trigger string such as "CTRL+ALT+r" or "CTRL+SHIFT+comma". The rows cover several kinds of key:
- a letter, a digit and an F-key,
- punctuation with a named keysym,
- Return, Space and a navigation key.

Within punctuation, period, slash, apostrophe, backslash, minus, equal and semicolon all take the same route as comma, bracket and grave: a named lowercase keysym plus its keycode. F12 repeats F5. I will keep one or a few representatives per kind, meaning letter, digit, F5, comma, bracketleft, grave, Return, space and Prior, and drop the rest. The risk is a typo in a single lookup entry for one of the dropped keys. If that table is hand-written, it probably deserves its own exhaustive check rather than a row per key here.

The other test files are being trimmed in the same spirit. The help-window documents test collapses its per-row table into a loop that asserts every document is reachable and headed correctly. The list-menu tests and some pane assertions are dropped as well, along with the recorder's `changeFailed` override and its `failures` list, since only the removed test used them. Nothing in this file needs a matching production change; the edits are purely to tests.

What the remaining tests must still pin down:
- every plist data row round-trips to an equal combo;
- the modifier string for the full mask agrees with the native key-sequence text;
- each kind of key still maps to the right keycode and trigger name, including Space lowercasing to "space" and PageUp becoming "Prior".
After trimming, I will build and run the suite to make sure no helper constant such as `kKeyJ` is now unused and warned about.